Time-of-day values in SELECT results are not stored compactly today. A column of times such as 08:30 either falls back to generic per-row cells, or stays as ISO text when it comes from SQLite. Time columns should be stored as compactly as dates already are. Reading a cell back must still give exactly the same QTime, and callers asking for an hour should get it directly.

Right now ColonneTypee knows the kinds Vide, Entier, Reel, Jour, Texte and Cellules. A QTime cell matches none of the typed cases in ajouter. It probably drops to the fallback, and the whole column turns into Cellules, one QVariant per row. On the SQLite path, ajouterValeur only recognises ISO dates through jourDepuisIso. An ISO time goes through valeurDepuisIso instead, and the column most likely ends up as Cellules as well. Days already show the fix: store an integer in the 8-byte word and rebuild the QDate in celluleDe. So I am adding a Genre::Heure that stores milliseconds since midnight. It gets ajouterHeure and heure(i), with celluleDe returning QTime::fromMSecsSinceStartOfDay. I prefer this to keeping times as text, because text would need parsing on every read.

Since the genre enum is extended, every switch on Genre needs the new case. That means ajouterDepuis, celluleDe and ajouter for QMetaType::QTime, and the SQLite reader needs a heureDepuisIso step. The accessor that returns std::optional<QTime> should read Heure columns directly and skip NULLs. An invalid QTime must not be stored this way, so the validity check stays. A value of another genre mixed into the column still falls back to Cellules through accepter. The test should fill a column with QTime values and check three things: the genre is Heure, every cell compares equal with the same metaType, and the full table matches the source.